The Arrow export code has the same capsule-wrapping block written out twice: once for the schema export and once for the stream export. Each copy wraps the exported struct in a PyCapsule and releases and deletes it if capsule creation fails. I want this cleanup rule to live in one place, so the two exports cannot drift apart. The behaviour that Python callers see must not change.

Right now `export_schema` and `export_stream` each call `PyCapsule_New` with their exported struct, its capsule name and a destructor. If that call returns null, each calls the struct's own `release` and then `delete`s it before returning null. The only differences between the two blocks are the pointer type (ArrowSchema and ArrowArrayStream), the name string ("arrow_schema" and "arrow_array_stream") and the destructor (`release_schema_capsule` and `release_stream_capsule`). That duplication is a trap: a fix to the failure path in one copy can easily miss the other.

Both structs expose the same `release(self)` member, so a small function template in the anonymous namespace, parameterised on the struct type, fits better than an overload pair or a macro. It takes the pointer, name and destructor and returns the capsule, or null after releasing and deleting the struct. The Python exception set by `PyCapsule_New` is left in place, just as it is now. The early returns on export failure in each caller stay unchanged. The type-object allocation code in a companion file is getting the same kind of merging in parallel. There is no new behaviour to test. The existing `__arrow_c_schema__` and `__arrow_c_stream__` round-trip tests should still pass, and the capsule names must still match what consumers expect.